In the overtime summary window, pressing Enter can trigger a dialog button even when keyboard focus is not on one, for example while typing in a field. Enter should act only on the button that has focus, as the other dialogs are being made to behave. Tests also need a way to reset the "Trova" search text that is shared across summary windows, so each starts as if the program had just launched.

Right now the constructor of TfrmRiepStraordinari runs setupUi, then ImpostaFormati and the window flags. Nothing there controls how Enter reaches buttons, so Qt's default-button handling applies. The web cam, info, splash, guide, worked-jobs and search dialogs are all getting the shared helper from services/pulsanti.h, called right after setupUi, and the check dialog, which has no setupUi, calls it in its constructor. I'll call it the same way here rather than setting autoDefault on each button in the form, so every dialog follows one rule. From how it is used, I expect the helper stops Enter from reaching a default button and leaves it to the focused one, but I should read it to confirm.

The remembered search text lives behind Ricordato(), which TestoRicordato returns for every summary window in the run. Because it persists, a test that opens several windows would see text left by an earlier one. I'll add a static DimenticaTestoRicordato that clears it. Ricordato() has to return a modifiable reference for this to work, so I need to check that. Tests should check that Enter in a text field does not press a button, that Enter on a focused button does press it, and that after the reset TestoRicordato returns an empty string. While adding the new include I'll also put the includes back in alphabetical order.